The main window's header has become a catch-all. Besides the window class, it holds the seam bundle, two small general-purpose widget classes, the program's start-up function and the CP1252 text conversions. Worse, every control of the window is a public member, so tests and any other code poke at the window's insides directly. I want the header to describe only the window. The window's controls should be its own. Anyone outside, tests included, should find a control by its object name. The shared helpers should live with the things they belong to.

Today the window header declares WindowSeams, TLabel, ClientArea, RunQuorvane, FromCp1252 and ToCp1252 next to TfrmQuorvane. The class also has a public section for all of its controls, from client and lblAstOrbPath down to the menu actions. Tests read them as w.scbBrowser, w.rgpPlanetItems and so on. Every user of the window therefore depends on its layout, and widget-level code can only be reached through a window include. The header comment even admits the file covers the window plus the core's seams.

I'm moving TLabel and ClientArea, with their mouse handlers, into the controls header, where TScrollBar and the accelerator helper already live. I'm adding a small helper there that fits a label to its text, which scrToleranceChange now repeats inline. The text conversions go to the qt_text header, which the window header includes, so window code keeps calling FromCp1252 unchanged. WindowSeams and RunQuorvane probably belong in the seams header and the start-up source, and I still need to check every includer.

The window's implementations of the core seams join the commands file, next to the code that uses them:
- position and range come from scbBrowser;
- SetPosition keeps its inPortCall_/displayError_ rethrow;
- messages go through the seams, and the clipboard goes through QApplication's clipboard;
- the wait cursor is handled there too.

I considered keeping the members public and only moving the free classes. But that would leave tests bound to member names rather than to the design's object names. Dropping the public keyword makes the controls private, so the tests switch to looking controls up by name, including the QAction and QButtonGroup objects. The tests must therefore pin down that every named control, action and button group really carries its object name. A missing one comes back null instead of failing to compile, so the design-state test should catch that first, along with all its existing expectations.